Writing a configuration tab to the transponder gives no sign that it worked. Unless something fails, the user cannot tell whether the settings reached the device. Each successful write should show a short, unobtrusive note naming the tab. For SHIP DATA, which is read back from the device, the note should follow that read-back.

Several write warnings and errors are fixed English strings that the message table cannot translate, and these should be translatable.

TCPA set to N/A is currently refused and should go out empty. A baud-rate box with no selection should leave its port alone instead of being forced to the first rate.

Today `SpeedButtonSettingClick` finds the write for the current tab and runs it. Only when SHIP DATA succeeds does it go further, sending `SendQueries(kQueryStatus | kQuerySsd, send_)`. Every other successful write ends silently. Failures already reach the user through `ShowWriteProblem` and `ReportWriteFailure`, so the gap is only on the success side. I want the loop to return at once when the write fails. On success it should build a note from `Message(MessageId::WrittenToDevice)` and the tab's caption, taken from `PageControlConf->tabText` with the `&` mnemonic removed. A translated text may or may not contain `%1`, so I fill the placeholder when it is there and otherwise append the caption, rather than assuming either form.

SHIP DATA needs different timing. A note shown straight after sending would appear before the SSD reply refreshes the fields, and it would look like the write was confirmed before it was. So I keep the note in `pendingWriteNote_` and start a single-shot `writeNoteFallback_` timer. The SSD reply handler calls `ShowPendingWriteNote` only when `SsdReceived` is non-zero, and the timer calls it after `kWriteNoteFallbackMilliseconds` (3000) if the device stays quiet. `ShowWriteNote` clears the pending text and stops the timer, so whichever trigger fires second does nothing. That clearing is also why `ShowPendingWriteNote` copies the text before passing it on. A second write made while one is pending simply replaces the pending note. The note widget is created lazily under `PageControlConf` and held in a `QPointer`. If `PageControlConf` is null, no note is shown at all. I chose a fading note over a modal information box because confirming every write with a dialog would get in the way.

For the messages, `ShowWriteProblem` currently shows `problem.Message`, which the write rules build in English. The rules will now record a `MessageId` and a detail on the problem. Here I show `Message(problem.Text)` plus `problem.Detail`, and I fall back to the old `Message` only when `Text` is `MessageId::Count`, meaning no table entry was set. `ReportWriteFailure` gets the same treatment for its three literal sentences: `WriteUnsendable`, `NothingWritten` and `WriteStopped`. For `WriteStopped` I replace `%1` and `%2` explicitly rather than chaining `arg`, so each count lands in its own placeholder even in a translation that orders or omits them differently. Built-in texts are read as UTF-8 now, so translations are not limited to Latin-1.

In `spbCPAClick` the check `in.Tcpa < 0` rejects the N/A state, which probably reads back as a negative value from `SpinValue`. I keep only the upper bound against the spin's maximum and let the planner send an empty field. Whether `PlanCpaWrite` really produces an empty TCPA field for a negative value still needs a look.

`spbBaudRateClick` currently sets any box at index -1 to 0. When the device reports a rate that is not in the list, that quietly changes the port to the first listed rate. I pass the raw index instead. `PlanBaudRateWrite` must then skip ports whose index is negative, and I need to confirm it does.

Tests should check several things. The note text must be correct both with and without `%1`. No note may appear after a failed or refused write. The SHIP DATA note must wait for an SSD reply with data, must appear once the fallback elapses without one, and must not appear twice when both happen. Problems with a `MessageId` must show the table text plus detail. The `WriteStopped` message must carry both counts. An N/A TCPA must produce an empty field, and a baud-rate box with no selection must send nothing for its port while the other ports are still written.